When a second copy of the game starts in a folder where one is already running, it does not notice until the window is about to be created. By then it has already applied downloaded data and swept the folder that the first copy is still using, and it then writes its settings file. A second start should be refused at the very beginning, with the usual "already running" message. It should change nothing in the folder, not even the settings.

Right now RunGame fixes the data folder path, turns on archives and calls ApplyDownloadedData, then works through the setup. The per-folder instance lock is only taken inside DxInitialise. When that lock fails, RunGame shows the start-failed box, calls SaveGameIni(0, 0) and returns -1. So a second instance can rework the folder under a live game, and it can then overwrite settings it never properly read.

My plan is to take the lock right after FixDataFolderPath and the test-play option check, before SetUseArchives and the sweep. The lock lives in the platform layer, so I'm exposing it as DxLockInstance, which returns 0 or -1. DxInitialise calls the same function, so that one step both takes the lock and logs "another instance runs for this game folder". If the lock fails at this early point, RunGame shows the box and returns -1 without calling SaveGameIni. The box text is needed in two places now, so it moves into a small StartFailedBox helper.

Because the lock can now be taken twice in one run, AcquireInstanceLock has to succeed when this process already holds it. It also has to remember the case where no lock file could be opened, which still counts as running. DxShutdown must release the lock even when initialisation never happened. Other early returns between the lock and DxInitialise probably need a look, to make sure the lock is dropped. A test should hold the lock from one process and check that a second one returns -1 with the folder and ini untouched. It should also check that a single run still gets through DxInitialise with its own lock held.